Addresses written with a post office's own spelling, such as "MONCONTOUR DE BRETAGNE" under 22510 for Moncontour, are not found today. That spelling is neither the commune's name nor the name of any unit in the table. Such spellings should resolve to their commune, so that real mail addresses geocode.

Today the unit table gets communes and, through AddInnerUnitsAndPostCodes, their inner units such as former communes and arrondissements, each with the codes of its post code rows. A row's post office name only counts when it matches a unit's name. A unit carries one name, so I can't attach an extra alias to the commune. Instead, each leftover spelling becomes its own child unit at the agglomeration level. Its id is kPostOfficeUnitBase + 10 × commune id + rank, which allows at most ten per commune. It holds the codes of the rows it came from. A row on an inner unit resolves up to that unit's parent commune.

I skip a spelling when its loose key matches any unit's name, including a different commune's: "SALLES CURAN" under 12410 must still give Salles-Curan. I also skip empty keys and names that contain digits. "ST"/"STE" words are spelt out because the geocoder reads them that way. LooseNameKey needs to fold the Œ ligature too. The reader calls the new step after the inner units and shares the rows it read. Tests should check that such a spelling finds the added unit under its commune, and that names already taken get no unit.